TextCodec::Decode and TextCodec::Encode build their output by creating an empty string or byte array and then growing it to the input length. The results should be allocated at exactly the input length from the start, with no extra slack. This matters for memory use when many texts are converted.

Right now Decode default-constructs a QString and then calls resize(bytes.size()). Encode does the same with a QByteArray and text.size(). Each function then writes every element through data() in a per-index loop. Growing an empty container this way can round the allocated block up beyond the requested size, so every converted string may carry unused capacity. I plan to construct each result directly at its final length with the Qt::Uninitialized constructor. That allocates exactly what is needed, and like resize it leaves the new elements uninitialized. Leaving them uninitialized is fine because the loop overwrites every position anyway.

I'll add a short comment in Decode so nobody later "simplifies" it back to resize(). Empty input still gives a zero-length result, and the loops are unchanged. A test should round-trip a few inputs, including an empty one, and check that size() equals the input length. It should probably also check that capacity() does not exceed size(), though that depends on allocator details.